The pragma death tests check the same "Cannot find '#' in …" fatal exit twice: once through a real pragma in lexed text and once by calling the directive scanner directly. Each death test forks a child, so the duplicate slows the suite and adds nothing. Only the realistic case should stay.

`FatalAndInternalErrors` first lexes a `#pragma quorb pragma "p" = "nothing"` definition and then uses it. That exits with `kExitFatal` and "Cannot find '#' in nothing". The next check calls `ScanDirective("no hash")` directly and expects the same exit code and the same message wording, only with a different argument. The lexed case probably reaches that fatal report through `ScanDirective`, so the direct call pins down nothing new. It is also the less realistic of the two, because it tests a helper rather than behaviour a user can trigger. The other test files are being trimmed the same way, with merged death tests and simpler comparisons, so I drop the direct call and keep the lexed one.

What must still hold: the fatal message stays covered end to end through `Lex`. The two internal-error checks on `AcceptCode` stay as they are. I should confirm that `ScanDirective` has no other caller whose "no hash" path would lose its only test.